Screenshot pictures and thumbnails are not rendered and sent to the service promptly. Edits to a screenshot only show up in its stored picture late, if at all, even after the user moves to another screenshot or leaves the window. A new capture should also get its thumbnail right away. Captures must still appear immediately from the cache while their file is encoded in the background, chosen as PNG for a ".png" extension and JPEG at the given quality otherwise.

Today `storeCapture` does its own background work. It calls `cacheImage(file, picture)` so the view can show the capture at once, then `saveImageInBackground`. That function starts a lambda on the global `QThreadPool`, which picks PNG or JPEG from the file's extension and converts to `Format_RGB32` for JPEG. It writes through `QImageWriter` into a `QBuffer` and warns with the writer's error string on failure. It then calls `Database::setFileData` and `requestCommit()`. The main window now has to render pictures and thumbnails in the background: on a timer, when leaving a screenshot in `openSkrin`, after `onShoot`, and when the window loses activation. A second copy of this encode-and-store path would drift from the first.

So I move the encoding into a shared image-jobs module and have `storeCapture` call `saveImageAsync(picture, file, true, quality)`. The `true` probably asks the job to put the picture in the cache first, which keeps the immediate display. The includes for `QBuffer`, `QImageWriter`, `QThreadPool` and the image cache go away here, and the declaration and its comment leave the header. I still need to check that nothing else calls `saveImageInBackground`. The helper must keep the PNG-versus-JPEG rule, the RGB32 conversion, the failure warning and the commit request. A test should pin these down: after `storeCapture` the picture is in the cache at once, and the file bytes arrive later in the right format. A null picture should still give 0 with no job started.